Opening an image in the image-layer dialog decodes and levels the picture on the main thread, inside the frame. A large or damaged file freezes the window for as long as the decode takes, and a quit has to wait for it too. Pictures should be read off the frame the same way SVG and DXF drawings already are. The window should keep running meanwhile, and the layer should appear in a later frame with one undo event. A second drawing or image load started during any such read should be refused with a status line.

Today layer_loadimage asks for the file and then calls img_load and img_scalarautolevel directly, so the frame blocks until the picture is decoded. Drawings avoid this already. layer_loadpaths queues a read on a job, layer_readingdrawing reports that one is pending, and layer_takedrawing turns the finished read into layers in a later frame. Rather than build a second queue, I'll send pictures through that same record. A flag tells job_loaddrawing to decode an image instead of a vector file, and the decoded image is left beside the record. The readdrawing entry becomes loaders_queueread with a kind argument. Splitting the old function gives a worker part, loaders_decodeimage, which loads, levels and logs the decode, and a frame part, loaders_placeimage, which makes the raster-layer and reports a failure through loaders_imagefailed. Sharing one record means only one read exists at a time, so layer_loadimage must check loaders_refusereading and project_refuse before asking for a file. The busy message should say an image is still being read.

The header comments need updating. layer_loadimage now returns 1 once its read is queued. layer_takedrawing covers pictures, and a quit gives -1 with nothing told. The existing frames test should become generic over loader, file, expected event and busy text. It should check that both second loads are refused during either kind of read, that the image lands as event_layeraddremove, and that the decode log line says it ran on a worker.